When a run fails for lack of memory, the program reports "aus Mangel an Speicher" and exits with status 1. The hint points to --liste only when --liste was given. But --abstaende also makes the program keep every start, so it drives up memory use in the same way. Yet the hint never names it. A user who asked for gaps, with or without a list, should have it named in the hint. The hint should still not name options that were not given.

Today the out-of-memory path adds the --liste hint only when that option was passed. The parameterised MemoryShortage test checks this through the namesList field of MemoryCase: it looks for "--liste" in the error stream and expects it exactly when namesList is true. The --abstaende option probably also holds on to every start so it can report gaps. Its memory cost is therefore like that of the list, and a user who hits the shortage with it gets no clue about which choice to drop. The cause is in the code that builds the message. It probably checks only the list flag, so it needs a look to add the gaps option the same way.

I want the hint built per option: each given option that keeps every start gets named, and no others. A single fixed sentence naming both options whenever either is set would be simpler. But it would tell a user without --liste to drop --liste, which the new WithGaps check rules out. Because the options are named separately, both can appear together.

For the tests I add a namesGaps field to MemoryCase. The existing cases get false for it. New cases cover --abstaende alone (gaps named, list not) and both options together (both named). Each case checks both names, and checks them in both directions, so that no stray name creeps in. The shared comment changes to say the hint names each option given that keeps every start. The simulation-worker test is separate and does not need changes here.